The band menu and its dialogs are hard-coded in English. The submenu captions (Load, New, Edit, Delete), the placeholder text for empty band slots ("Band #n"), and the delete confirmation's title and question never go through Qt's translation system. Translators cannot extract them, and a localized build still shows them in English. The power-on and power-off announcements elsewhere in the panel have the same problem. Every user-visible string in these places should be translatable so the interface can be fully localized.

Right now BandMenus builds its four submenus from the static kSubmenus table and passes the raw const char* caption straight to addMenu. showBandAbsent builds its label with QStringLiteral, and deleteBand passes a plain literal title and a QStringLiteral question to m_system.ask. None of these pass through tr(), so lupdate never sees them and no translation can ever load. The object names in the table ("mnuLoadApp" and the rest) and the third column are identifiers, not text, and must stay as they are.

The table is a constexpr array built at static initialization, so I can't call tr() inside it. Even if I could, it would run before any translator is installed. The usual Qt answer is to mark each caption with QT_TRANSLATE_NOOP under the context "orvane::BandMenus". That keeps the array constexpr and still lets lupdate extract the strings. The lookup then happens at runtime with tr(kSubmenus[kind].caption) in the constructor. The context string has to match what tr() uses for the class, probably the fully qualified class name since BandMenus is inside the orvane namespace, and that still needs checking. The ampersand accelerators stay inside the source text so translators can choose their own. For "Band #%1" and "Delete Band %1?" I keep the placeholder inside the translated string and call arg() after tr(), so word order can change per language.

PowerUnit's announcements need the same treatment. It probably isn't a QObject, so QCoreApplication::translate with context "orvane::PowerUnit" fits there. A test should install a translator, or check the extracted .ts file, and confirm that the submenu titles, the absent-slot caption and the dialog texts come out translated while the object names stay unchanged.